The test that draws the ground first and the sky afterwards only checks one viewpoint: over the field, wide view, thick fog. That leaves untested the case where the ground seen is farther from the eye than the sky box's faces, as from a camera far off the field with a narrow view and thin fog. If the sky is drawn there in a way that wins the depth test against distant ground, the frame will differ from the sky-first frame, and nothing catches it. I want the test to cover that viewpoint too, with the same pixel-for-pixel comparison.

Right now the test places one camera 25 units above the terrain at half the field's width and 0.8 of its depth. It looks back toward the field with yaw π+0.4, pitch −0.25 and a 90° view, with fog density 0.004. It renders once through world_draw, which paints the ground first and the sky after it, and reads the colour and depth buffers. It counts the pixels whose depth is exactly 1.0 as open sky. Then it renders the same frame the older way, with sky_clear and sky_draw first and the fogged terrain_draw over them. It requires the two colour buffers to match exactly, and the open count to sit strictly between a tenth and nine tenths of the frame so that both sky and ground are really in view.

The gap is distance. From that viewpoint with thick fog, all the visible ground is near, well inside the sky box. Drawing the sky after the ground only works if the sky ends up behind everything, in practice at the far end of the depth range. If it is instead depth-tested at the real distance of its faces, ground beyond those faces would be painted over by sky. The sky-first path never has this problem, because the ground simply overwrites the sky. So the comparison is the right check; it just needs a viewpoint where the ground lies past the sky box's faces. Whether world_draw copes with that today is something I still need to confirm in the drawing code, but the test should force the question either way.

Rather than copy the whole body for a second camera, I'll turn it into a loop over a small table of cases. Each case holds a name, the eye's x and z, its height above the ground, yaw, pitch, field of view and fog density. SCOPED_TRACE with the name tells a failure which case it came from. The second case puts the eye 3500 units past the field's middle along z, 900 units up, looking straight back with yaw π and a 2° view. Thin fog, 0.0001, keeps the far ground from fading fully into the fog colour, which would make sky and ground look alike and weaken the check. The pitch of −0.2517 is tuned so that the narrow view lands on the horizon, with both ground and sky present, so the open-pixel bounds still pass. I'd sooner run the same comparison and the same sanity bounds for both cases than write a separate, looser test for the far one.

One side effect: the eye's height is now measured from the terrain at the field's centre for both cases, not at the first camera's own spot. So the first case's eye moves slightly vertically. That's fine as long as its sky and ground bounds still hold. Fog density now changes per case, so sky.fog_density is set inside the loop; the fog colour stays shared. The sky is still reset to Sky{} after the loop, and the frame is still ended after it.

Other edge cases: settle() and terrain_set_view have to run again for each camera, so the terrain's level of detail matches the new eye before drawing. The read lambda and the matrix setup move inside the loop as they are. The second render runs with its fog state turned off afterwards, so the next case's world_draw starts clean.

What the test then pins down is that, at both viewpoints, drawing the sky after the ground gives the same pixels as drawing it first. It includes the case where the ground is farther away than the sky box's faces, and each frame must genuinely show both sky and ground.